The export-BIOS-config tests carry their own copy of the task list's on-disk format: a local seven-string entry type and a hand-written pretty-printer that reproduces the writer's indentation and escaping byte for byte. If the writer's output ever changes, these tests and the real writer can drift apart, or be wrong in the same way. The exact text the management daemon reads should be pinned once, next to the writer, against literal expected bytes. The export tests should then describe entries with the task list's real entry type and compare against what the writer produces.

Right now the test file defines Entry as a std::array of seven strings, indexed by position. Its members helper pairs each slot with a hard-coded key list and escapes every value. It escapes quotation mark, backslash, \b, \f, \n, \r and \t through a small lookup string, turns other bytes below a space into \u%04X via snprintf, and copies every other byte as it is. listText then wraps those members into the pretty-printed form, with four-space steps, an "[]" for an empty list and a "[\n ... \n    ]" block otherwise. exported prepends fileExport to the kept entries and calls listText. So the expected bytes of every export are produced by a second implementation of the writer that lives only in this test.

That second copy is the problem. The format is a contract with the daemon. Keeping two renderings of it in step is fragile, and the positional array can silently fall out of step with the real entry's field order. I'd rather have one literal, byte-for-byte check of the writer, kept near the writer and the lock tests, and have the export tests trust the writer for the layout. I could keep the local re-implementation as an independent oracle. But a fixed expected string is a stronger oracle than a parallel formatter, and it is the only place where the escaping rules need to be spelled out.

So I'll include the task list header and use tasks::TaskEntry for every fixture: update, job, importOf, fileExport, infoExport, e1 to e3 and special. Entries becomes a vector of that type. listText shrinks to a call to tasks::formatTaskList, and exported keeps its meaning. The brace initialisers with seven strings only work if TaskEntry is an aggregate whose fields run JobType, DisplayName, FQDD, JOBID, ResourceURI, ResourceType, ResourceNamespace in that order. I still need to confirm that in the header. The <cstdio> include goes away with the snprintf.

members still matters, because element builds the hand-made compact list files from it. It now walks pairs of key names and pointers to the entry's fields, in the same key order as before. I'm dropping its escaping, since none of the ordinary fixture texts contain anything that needs escaping. That is fine for the bios FQDD, the JID strings, the paths and the type names. But it would break the one reader case that fed special through listText. Instead of leaning on the writer there, I'll write the escaped form out by hand as a compact element. The quote and backslash get escaped, along with \n, \r, \t, \b and \f, and \u0001 and \u001F in uppercase hex. The é, the snowman, the slash, 0x7f and the 0xff 0xfe bytes stay raw. The reader test then says "these escapes decode to special" without depending on either formatter, and it reads the compact form instead of the pretty one, which the reader should not care about.

The writer test belongs in the file with the lock tests, which already includes the task-list-cycle header and will need task_list.hpp too. It should pin the empty list exactly as "{\n    \"QORAJob\": []\n}". It should also pin one entry built from the same awkward strings, fully pretty-printed. That means twelve-space member indentation, each member on its own line, the minimal escapes listed above, and all other bytes, UTF-8 or not, copied through unchanged.

After this, the export tests check which entries end up in the list and in what order. The writer test checks how they are spelled. Any future change to the format will then fail in exactly one obvious place, not in a second formatter buried in the export tests.